BinadeRun mishandles a step too small to move s at all, such as 1e-12 added to 1e6. The run's advance comes out NaN, not zero. Such a run should report infinitely many steps with an advance of exactly zero, since repeated additions leave s unchanged.

Today BinadeRun splits the step into a multiple of the spacing plus a rest, then rounds the rest to get the increment. When the step is under half a spacing, the rest is the whole step and the increment comes out 0. The step count is then floor((last - s) / 0), which is infinity. The check s + steps * increment > last compares NaN, so it is false and lets that through. The function returns {inf, inf * 0}, and the advance is NaN. I will return {infinity, 0.0} as soon as the increment is zero, before any division.

I also want the rounding-down to use a cast through int64_t rather than std::floor, and to multiply by the exact power-of-two inverse of the spacing instead of dividing. Both give the same values here. The cast only holds for non-negative inputs below 2^63, and multiples is already guarded below 2^52. Once increment is at least a spacing, (last - s) / increment stays below 2^53, because a binade holds that many spacings. Without the early return, an infinite quotient would reach the cast, so the zero-increment check has to come first.

The test should first assert that 1e6 + 1e-12 == 1e6, so the premise is pinned down. It should then check that Steps is infinity and that Advance is exactly 0.0.